Render targets can be created but never freed. Their framebuffer, depth renderbuffer and colour texture leak, and a stale framebuffer name can stay cached as bound. Also, the colour texture of a normal render target uses nearest filters that refer to mipmaps it never has, so it samples as black when used as a texture. I want render targets that can be sampled, both new ones and existing ones, and a way to destroy any render target cleanly. Destroying one should also work after the GL context is gone.

Today render_target_create runs render_target_begin, which makes the framebuffer and depth renderbuffer. It then makes the colour texture with render_target_texture_create and attaches it with render_target_finish. According to the header, that colour texture has nearest filters that name mipmaps it never gets, so GL treats it as incomplete and returns black when it is sampled. Nothing deletes any of these objects.

For sampling, I'm adding a texture factory that calls texture_create with GL_LINEAR for both filters and GL_CLAMP_TO_EDGE. Linear without mipmaps is complete. I'm adding a whole-target constructor that reuses the begin/finish halves with that texture in place of the usual one. For targets that already exist, render_target_texture_make_sampled binds the slot on unit 0 and resets the minification and magnification filters. I'm not changing render_target_texture_create itself, because the scene's render-to-texture target is made that way and other code probably depends on how it behaves.

render_target_destroy has a few edge cases. If the cached bound_framebuffer matches this target's framebuffer, it calls framebuffer_unbind first, so the cache doesn't keep a dead name. The GL deletes of the framebuffer and the depth renderbuffer run only while gl_context_alive, and each is skipped when its name is 0. The colour texture goes back through texture_release unless it is NO_SLOT. Finally the target is reset to an empty RENDER_TARGET, so destroying it twice is harmless. Tests should check that the target ends up empty, that the framebuffer cache drops the name when it held it, that the texture slot is released, that a second destroy is a no-op, and that no GL calls run when no context is alive.